The heal book (治愈术书) should work the way the thunder book already does, and nothing checks this end to end. A player who reads it should learn 治愈术 as a second row. Dragging that row onto a skill bar cell and pressing the cell's key should restore HP and charge MP. The cast should start the row's own cooldown, show its effect on the player and report the heal in chat. The thunder cell must stay untouched. The book should also be refused, and kept in the bag, below the level its row requires. The running game needs to prove all of this, not only the unit tests.

The run tests cover only the thunder spell. A book is read from the bag, the row lands in the skill list, and casting goes through V or a bar cell. For the bar, `UseSkillSlot` treats every row the same way. It starts the row's cooldown, spawns the effect named in `reserved9` and posts "发动技能:… 成功!". A 治愈术 cell would therefore look like it casts, but nobody gets healed. The list and bar can already hold two kinds of skill, but no test puts two different rows on the bar at once.

The gameplay side gives the heal row its own path. The HP is the row's proficiency cap times the learned level, and the MP cost is that cap times `staminaPerPoint`. A heal that cannot be cast, because HP is full or MP is short, returns before the cooldown starts and says why on screen. My job here is to pin the whole flow down from the player's side, in the game itself.

I use two tests. The first runs in process, because it needs the `trace` hook. Headless tests start the player at full HP, so a heal would be refused unless I wound them first. The hook sets HP to 5 at frame 110, before the key press, and records HP and MP at frame 139, just before the press at frame 140. With those values the MP check can be exact: the final MP must be the frame-139 value minus 60. The row's cap of 10 at level 1 gives exactly +10 HP, so HP must end at 15. A second run of the real `game` binary covers the level gate. Driving the binary is what the thunder test beside it already does, and it proves the shipped program refuses the book, not only the in-process one.

The script raises the level by 3 to reach 4, then right-clicks both books. It opens the skill window, drags row 1 to cell 1 and row 2 to cell 2, and closes the window. It presses S, then holds S from frame 150 to 165 while the heal is cooling down. A held key should produce exactly one "技能还没准备好!", not one per frame, so I count that bubble with `std::count`, which needs `<algorithm>`.

Several details need pinning down. Both bag cells must be empty once the books are read. The list keeps thunder's V key (0x56) and gives the heal key 0, because putting a row on the bar must not rewrite list keys. The bar labels read A S D F Q W E R. Cell 2 reports a `cooldownTotal` of 6 and more than 5 seconds left, while the thunder cell's cooldown stays at 0. The chat must contain "你已经学会了治愈术" and "治愈术发挥了疗效! HP +10", and the bubble log "发动技能:治愈术 成功!". The effect list must include 光明祈福, the row's effect. Screenshots at frames 105, 146 and 175 capture the two-kind bar, the cast and the tooltip. The tooltip shot matters because the tooltip height now grows with the wrapped description.

For the binary test the level reaches 3. The book must still be in bag cell 1 (item 25), the chat must say "治愈术需要等级4以上.", and the list's first row must stay 0. I should confirm that this level message is really produced by the book-reading path, since the test depends on that exact text. Unit tests in the other file cover the refusals for full HP and low MP, the `Ready` check and `LevelOf`, so the run tests can stay focused on the successful cast.